When the inspector is docked at the top or bottom of the main window, the grid sizing treats it as a side dock and subtracts its width from the horizontal room. The vertical room is left untouched. Windows fitted to a given number of columns and rows therefore come out the wrong size. Sizing should account for the dock on the axis where it actually takes space.

Today TFormMain::Chrome() checks whether the inspector is shown and not floating. If it is, it always adds the inspector's sizeHint width plus the dock separator extent to chrome.sideDocks. That is right for the left and right dock areas. For the top and bottom areas the inspector takes height, not width. LayoutGrids then makes the window too wide, and RowsThatFit counts too much height, so it reports more rows than really fit. I will ask dockWidgetArea(inspector_) where the inspector sits. For the top or bottom area I record sizeHint().height() plus the separator in a new stackedDocks field. Otherwise I keep the old width-based sideDocks value.

stackedDocks is a new field on TWindowChrome, and the struct needs it with a zero default. LayoutGrids adds it to the window height and RowsThatFit subtracts it from the room. A floating or hidden inspector should leave both fields at zero. Tests should check that a bottom-docked inspector shrinks the computed rows and not the columns, and that a left or right dock behaves as before.